In Listen & Repeat, a learner records a take of the current sentence but gets no feedback on how it compares with the model recording. They have to judge by ear alone. We want each sentence's take compared against the model's stretch of the material, with the result shown in the tabs. The comparison should come forward on its own right after the learner keeps a take of their own, and not during the sentence drill.

Right now Repeta owns helpers such as PauseScanner and TakeJudge. Each one is created in the constructor, has its result signal connected to a Repeta slot, and is deleted explicitly in the destructor. Nothing compares the learner's recording with the model. I'll add a TakeComparison helper that follows the same pattern: it is constructed alongside m_takeJudge, its sigCompared is connected to doCompared, and it is deleted next to m_takeJudge. This file needs only the include and the wiring, because the comparison logic lives elsewhere.

The comparison runs asynchronously, so results can arrive late. To guard against that, doCompared gets the sentence index and the take path and drops any result that no longer matches m_currentSentence and m_recordPath. refreshRecordTarget is the natural trigger because it already runs whenever the target changes. Outside ListenRepeat, or when no sentence is current, the pending work is cancelled. If no recording exists, the tabs are shown an empty Comparison.

The page should come forward only after a kept take, outside the drill. A flag set in finishTake handles that, and it is cleared once it has been used. Tests should check that stale results are ignored, that the page never switches while the drill runs, and that the destructor tears down without an outstanding comparison touching freed state.